The loading-window header still offers reference aliases for the loading state and loading fraction, and other code still reads palette data through shorthand globals. Every caller should go through the owning process objects directly, so that these aliases can be dropped and each piece of state has one name.

In this menu file, ReadFonts greys a scanned font against pal_Second.palette, and mnu_LoadProgress writes app_LoadingFraction. Both are shorthand names for fields that live elsewhere. The loading-window header declares app_Loading and app_LoadingFraction as inline references into loadwin_Process, under a comment saying they are kept for code that still reads them by name. pal_Second is probably a similar alias into pal_Process. Once the loading aliases are deleted, this file stops compiling, so it has to name loadwin_Process.app_LoadingFraction and pal_Process.pal_Second directly.

Keeping the aliases would be less churn. But two names for one field hide who owns the state. Deleting them now makes the compiler list every remaining reader. The same rename is needed in the script test's progress recorder and in the image, contest, depth, sky, avionics and PCX fuzz and test helpers. I still need to check whether the pal_Second alias itself is removed elsewhere or only bypassed here.

Behaviour should not change. A test should pin that mnu_LoadProgress still stores percent times 0.01 in the fraction the recorder reads.